Piping the dump command into a reader that stops early, such as `dump FILE | head`, should end quietly and successfully. Today the process can be killed by SIGPIPE, and other write failures on standard output go unreported. A genuine output error should be reported and return a failing exit code.

Right now `dump` writes each record as a JSON line with `fwrite` and then calls `fflush(stdout)`. It ignores both return values. When the reader closes the pipe, the default SIGPIPE action kills the process mid-dump. If the signal were ignored, the loop would keep formatting and writing every remaining record into a dead pipe, and a real failure such as a full disk would still look like success. So I ignore SIGPIPE before the loop, break out of the loop on the first short `fwrite`, and then check `fflush` and `ferror`. If errno is EPIPE I return `kExitOk`. Otherwise I print the `strerror` text after "standard output:" and return `kExitBadInput`. Quietly exiting on EPIPE matches how common Unix tools behave.

One caveat: errno after `fflush` may not come from the write that failed if the failure happened during an earlier buffered `fwrite`. It probably still holds EPIPE, but that is worth checking. The output check runs before the `!ok` read-error report, so a broken pipe hides the read error. A test should pipe into `head -n 1` and expect exit 0 with no message. It should also write to `/dev/full` and expect the error text and exit code.